Each test that saves a PNG snapshot repeats its own directory-creation and save code. Most write under QV_SNAPSHOT_DIR, but the FlatButton test writes to a relative "snapshots" folder, so its images end up somewhere else. Saving should be one consistent call, with every picture landing in the suite's snapshot folder.

Right now this test ends by calling QDir().mkpath(QV_SNAPSHOT_DIR) and then image.save into that directory as mem_dc_1.png. The gradient, tooltip, popup menu, owner-draw menu and app tests all carry their own versions of the same steps. The gradient test even has a local Snapshot helper. The FlatButton fixture skips QV_SNAPSHOT_DIR and uses a relative "snapshots" path, so where its files go depends on the working directory. I want a single qv::testing::SavePicture(image, name) that takes the name without a folder or extension, in a shared tests/support/snapshot_file.h. It should report success, because the app test's SaveSnapshot returns the save result.

Since the gdi fixture header moves into tests/support as well, every test that includes tests/gdi/gdi_fixture.h needs its include path updated. Each file can drop its now-unused QDir include. The pixel assertions stay as they are. The one behaviour to check is that the FlatButton images, and every other snapshot, now land under the same directory as the rest.